The capture window misses presses that Qt reports as the second half of a double-click. A quick second press on the grab button does not start a grab, and a quick second press on the picture does not start a pan. Every press should act as a press, however fast it follows the previous one.

Right now `eventFilter` starts a grab on `SpeedButton4` only for `QEvent::MouseButtonPress`. Qt delivers the second press of a fast pair as `MouseButtonDblClick`, so that press falls through, no grab begins, and the release that follows has nothing to end. On `Image1`, a double-click goes straight to `Image1DblClick` without `Image1MouseDown`. The next `Image1MouseUp` then pans from a stale starting point. The fix is to treat `MouseButtonDblClick` as a press in both places. On the picture, `Image1MouseDown` runs first and `Image1DblClick` still follows, so the double-click behaviour is kept.

While I am in the header, I will drop the `beginGrab` declaration and the `modalLoop_` pointer, along with their `QPointer` include and `QEventLoop` forward declaration. `exec` runs its own local loop and quits it on `finished`, so the stored pointer can go once `exec` stops setting it. I still need to confirm that nothing else uses `modalLoop_`.

The tests should drive real events through QTest rather than calling the handlers directly. Pressing the grab button with any mouse button should make `grabbing()` true, and releasing it should make it false. A real press and release on `Image1` should change `PanX` and `PanY` the same way the direct calls do.